The dump-and-restore clone of a database pipes pg_dump's custom-format archive straight into pg_restore. pg_dump compresses that archive by default, which spends CPU time on data that never reaches disk. Cloning should skip that needless compression so copies finish sooner.

Today kCloneScript runs pg_dump with --format=custom and no compression setting, then pipes the output into pg_restore. The archive is never written to a file: it exists only in the pipe between the two processes. Custom format compresses by default, so pg_dump compresses every table's data and pg_restore decompresses it straight away. For a local pipe this is pure overhead, and it probably dominates on large tables. Passing --compress=0 keeps the custom format, which pg_restore needs, and drops the compression step. I prefer this to switching to plain SQL through psql, because that would change how the restore behaves. The added flag makes the string long enough that I split it across lines, and I extend the comment to say why the archive stays uncompressed.

The positional parameters $1 to $4 and the --no-owner and --no-privileges flags stay as they are. The existing dump-and-restore tests should still pass. They should keep checking that data and ownership arrive intact. No timing test is worth pinning down.